Several places check that an encoding-pair format index lies within 0 to FXFMT_NUM. Each one writes that range test itself, either inline or through its own private helper. Replace these copies with one shared test in the header that defines the format enum. All callers should then agree on what a valid format is, and a future change to the range will only need to be made once.

In DrawRectGPU_TonemapHDR the early rejection spells out eFormat < 0 || eFormat >= FXFMT_NUM inline, beside the other argument checks. The technique getters in other files use their own anonymous-namespace copies of the same test under different names: IsFormatIndex, IsFormat and IsFxFormat. CheckFilterArguments and CRenderTextureArray::BlendTextures write it inline too. The copies match today, but they can drift apart. The check exists because eFormat indexes technique tables whose last dimension is FXFMT_NUM, so one wrong bound would read past a table.

I'll add an inline FXFMT_IsFormat next to the EFX_FORMAT enum. I'll call it here and in every other site, and delete the local helpers so nothing shadows it or is left unused. I'm keeping it a plain range test on int rather than a switch over the enumerators, so callers that pass raw ints behave exactly as before. Cases like FXFMT_ALPHA, which the Mad paths accept separately, still need their explicit extra test outside the helper.

Tests should pin down both boundaries here. A format of -1 or FXFMT_NUM must still give E_INVALIDARG. Zero and FXFMT_NUM minus one must get past this check.